Row shading in the results grid is inconsistent. After a scan the first duplicate group has one shade, but after a column sort or a selection rule it can take the other shade, and a list saved after that writes bands from 0 instead of the scan's numbering. Also, a new scan or a loaded list keeps the previous category filter, so rows disappear again at the next filter change. Shading should stay stable and new results should show every category.

In SortResults, after sorting, the code numbers SortGroup from 0. It starts from fFiles.front()->DupGroup and increments whenever DupGroup changes. AutoSelect repeats the same loop inline, also from 0. The scan numbers its bands from 1. The shading, and apparently CheckRow, depend on that number, so the first row's shade flips depending on which operation last ordered the list, and ListFileText saves the 0-based values. I want one helper, NumberBands, that walks fFiles and starts a new band at index 0 and at every DupGroup change, counting from 1. SortResults and AutoSelect will both call it, so the two copies cannot drift apart again. I also need to check whether LoadFromText numbers bands from 1, even when the file it reads has bands from 0.

The category filter is a separate bug in the same area. BuildFileList and LoadFromText leave fCurrentCategoryFilter as it was, so fresh results can later be filtered by a stale category. Both should reset it to fcAllFiles. The existing group-sort test needs updating to expect bands 1 and 2 and the flipped CheckRow values. A new test should cover scan, header sort, group sort, selection rule, list load, and a load of a list with 0-based bands. For each, it should assert that the bands are consecutive from 1, that CheckRow(0) holds, and that the saved first band is "1".